Getting an archive's FILE_ID.DIZ or DESC.SDI today always means writing a batch file and running the archiver command from ARCS.CFG, then waiting for it. That is slow, and it fails outright when the archiver isn't installed or the batch can't run. For the common archivers, I want the description file read straight from the archive. The result must match what the command would produce. Sysops who point ARCS.CFG at their own wrapper or batch file must keep exactly the behaviour they configured. Setting MARLWICK_ARCHIVES=external must send every archive through its configured command, as it does now.

Right now GetFileDescription picks the target member, FILE_ID.DIZ or DESC.SDI, and falls back to FILE_ID.DIZ when the extractor is a .BAT or .CMD. Whenever there is a target it builds a command line from the archiver's ExtractCommand and calls RunBatchCommand with MARLW.BAT, and the extracted file's text becomes the description. So every archive costs an external process and a wait, even when the format is one we could read ourselves through the archive member reader.

I'll add a gate in front of the batch path. I don't want a per-format table, because the decision really depends on which program the sysop configured. MayReadInProcess takes the first word of ExtractCommand. It upper-cases the name, strips any directory using the platform's LastSeparator, and drops a trailing ".EXE". It returns true only when what remains is one of the archivers whose extraction the library duplicates: UNZIP, 7Z, 7ZA, UNRAR, LHA, ARJ, CABEXTRACT, BSDTAR. A wrapper script, or anything else, keeps running as configured. The gate also refuses when ArchivesReadInProcess() is false, and when the MARLWICK_ARCHIVES environment variable is "external", compared case-insensitively. The variable's name belongs in the shared header next to kBatchFileName.

ReadInProcess opens the archive through links, for read, denying writes, as an existing file. The reader's answer is three-way. A member that is read returns its text through DescriptionFileText, so the size and encoding handling should match the extracted path; I still need to confirm that in DescriptionFileText itself. A member that is absent returns "". That is a definite answer: no description, and no command run. Anything the reader can't handle, such as encryption, an unsupported method or an open failure, returns nullopt. The caller then falls through to the existing batch code, so the in-process path never does worse than the configured command. One consequence is that an archive lacking the member starts no batch at all. That must match what the command would have yielded, which is empty text. I'd like to check that the reader only returns kNotAMember when it has seen the whole directory.

The class comment should say that archives are now read in-process where possible. The header needs the new variable. Includes for the member reader and path_rules are needed for LastSeparator.

Tests should count StartBatch calls through an EnvWrapper. For archives built with real 7z, bsdtar and zip tools, the in-process description must equal what the command gives, with zero batches where the reader succeeds. With MARLWICK_ARCHIVES=external the same archives must start a batch whenever the name search found the member. Those cases need a long DIZ to exercise truncation. They also need a 7z with a compressed header, where a stored list file is what lets the name search find the member.